Entering full screen currently shows the "Press F11 to leave full screen." hint as a toast pushed into the site's page. The page draws over its own content, so it can cover or hide that hint and leave the user with no visible way out. The hint should be drawn by the window itself, above the views, where no page can hide it. Leaving full screen still shows nothing. A window that cannot draw such notices should keep falling back to the page toast.

Today toggle_full_screen reads whether the window was already full screen, flips it, posts a layout, and, only on entering, calls ui::toast, which pushes a toast state into the "site" view. The Layout test checks this: after toggling in, the last site script carries the toast text, a sleeper timer is waiting, and after TOAST_TIME the page gets an empty push that clears it. The trouble is that the page owns that surface. In full screen it fills the screen and could paint over the hint, or draw a fake desktop of its own. So the hint belongs to the window. I'll have shell::Window show a notice with the text and a duration, using the same ui::TOAST_TIME. If the window reports it can't, I fall back to ui::toast so windows without notices still tell the user how to leave.

Since toggle_full_screen now needs the window after posting the layout, I pass it by copy rather than moving it. The test should pin down several things. Entering calls the fake window's notice with exactly the text and TOAST_TIME. No script reaches the site during that toggle. Leaving adds no second show_notice call. With show_notice set to fail, entering pushes the old toast into the site. The F11 key test in the other file also has to stop waiting on the toast's timer and instead wait for main.show_notice.